The command channel can only tap, so a script driving the app cannot swipe or drag. It also has no way to ask which tab is currently selected. Scripted checks of tab-switching gestures need both: a drag between two points, and a query that returns the shown tab bar's selected index.

Today CommandChannel::run parses a command word and handles tap-text, tap and screenshot, among others. Anything else gets "error unknown command". A tap goes through driver.tapAt with a point read from the stream. For a drag I'll follow the same pattern: read four doubles, answer "error" if any is missing, call driver.drag with the start and end points, and answer "ok". The timing of the drag itself, about 0.2 s as the header comment will state, belongs to the driver, so the channel doesn't decide it.

For selected-tab I'll find the tab bar through driver.findByClass<ui::TabBar>() rather than walking the view tree myself, which means including TabBar.h. There are two edge cases. No tab bar may be shown, and a bar may exist with no selection, since selectedIndex looks optional. Both answer "none"; otherwise the answer is the index as a decimal string. Tests should check that a malformed drag returns "error", that "none" comes back with no bar, and that a horizontal drag changes the reported index if the bar reacts to swipes.